Two tests check that a progress phase arriving after a transcription finishes, or after the window is gone, does not bring progress back. They currently wait a fixed few milliseconds for that late phase, which is slow and can be flaky. Replace the wait so the check is deterministic.

Both tests call run->onProgress (or run.onProgress) with a merging phase once the run is done or stopped. Then they call QTest::qWait(20) before asserting: statusOverride(r.id) is std::nullopt in one, and the row is still RecordingStatus::transcribed in the other. The progress callback probably hands its update to the view model as a queued event. So the assertion only means something once that event has been delivered. A 20 ms sleep does not promise delivery. It only makes delivery likely, and it makes the suite slower.

I'll include QCoreApplication and call QCoreApplication::sendPostedEvents() in place of the wait. That runs whatever is already queued, synchronously, before the comparison. If the late phase's delivery were going to restore the override, the assertion would now catch it every time. I should still check that the queued path really posts to this thread's event queue, not to another thread's. If it went to another thread, sendPostedEvents here would deliver nothing. I'll update the comments to say the check happens once the queued delivery has run.